GetProductLocale is hard to read. It reads the machine's registry hive through a local that never changes and checks that local against the current user's hive. Someone reading it can't tell whether a per-user lookup exists, or which failures fall back to the host's answer. It should state plainly that only a missing value defers to the host, with behaviour unchanged.

Today GetProductLocale puts HKEY_LOCAL_MACHINE into a local `root` and passes it to ReadProductLocale. It then goes to the host's hook only when the result is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND and `root` is not HKEY_CURRENT_USER. That last test is always true, so it is dead, but it hints that a user-hive path was meant. I could make that hint real and add a user-hive lookup. That would change behaviour, though, and nothing asks for it. So I pass HKEY_LOCAL_MACHINE directly, drop the dead test, and add a comment saying that only a missing value defers to the host.

The important edge is the split between errors. Both not-found codes mean "absent" and should go to the hook. Every other failure, such as access denied or a buffer too small, must be returned as it is, so the host cannot hide it. What follows when no hook is installed stays as it is. A test should pin three things. A missing key or value reaches the hook and returns its result. Any other error comes back without calling the hook. A null buffer or null capacity still gives ERROR_INVALID_PARAMETER.